The capture tool offers no way to pick x264's encoding preset: a long capture can't be encoded faster at the cost of a bigger file. Users want a `--preset NAME` option that accepts x264's preset names and rejects anything else. Range errors should also name the production instead of saying "the demo".

Today Options carries the size, the frames directory, the video file and help, but nothing about how the video is encoded. The only encoder choice is whatever the ffmpeg invocation uses. A `--from`/`--to` value out of range is reported with "(the demo ends there)", which says nothing about which production is being captured. I am adding a preset field that defaults to "medium", x264's own default, so an unchanged command line keeps that behaviour. I am also adding a title field that defaults to "Nerovia - Sollan 2010", and the millisecond error quotes it.

I am exporting the preset names as one null-terminated kPresets array, fastest first. The parser's check, the list in the error message and probably the usage text all read from it, so there is no separate count to keep in step. Matching is exact, so wrong case, an empty value or an unknown name all fail with the full list. I still need to look at the code that builds the ffmpeg command, so the chosen preset is actually passed to the encoder. Tests should check four things. Every listed name is accepted and stored. "medium" is the default. An unknown name gives the "--preset takes one of …" message. The `--to` error quotes the title.